A notice, the message box that does not wait for its OK, is meant to stay above the window it speaks for without blocking it. The stamp tool and Preferences hide the main window while they are open, so a notice raised from the main window ends up attached to a hidden window and can be lost behind the window now in front. The notice should stay over whichever app window stands in the main window's place, and go back over the main window when that returns. It should stay shown, keep its position, not take focus and block nothing.

Today `SystemDialogs::notice` builds the box as a child of the window it speaks for, sets the detailed text if there is any, and calls `show()`. The window system therefore knows the box as a transient of that window, and nothing changes that afterwards. When the stamp tool or Preferences hides the main window, the box's transient parent is a hidden window. The box is stacked relative to nothing that is on screen, and the viewer or the Preferences window shown in its place can cover it. The user then cannot reach the notice's OK.

What I want is for the box to follow whichever app window is shown: its owner while the owner is visible, otherwise the window shown in the owner's place, and the owner again once it returns. I will put this in a small helper object parented to the box, so it dies with the box. It installs an application-wide event filter and watches Show and Hide events on top-level windows, ignoring the box itself. It does not react at once. It queues a single `follow` call, because the box has to be remapped after the other window has been mapped or unmapped, so that it lands above it. I will make this reachable as a free `keepInView` function, declared in the same header just before `prepareFolderDialog`, and call it from `notice` after `show()`.

Other approaches are simpler but wrong here. A stay-on-top hint would put the box above other applications too. Reparenting the widget would change who owns and deletes it. Making the box modal would block the very work the notice is not supposed to block. The awkward part is that the window system reads the transient hint when a window is mapped. Changing `setTransientParent` on a box that is already mapped is therefore not enough. I have to hide it, set the new parent, restore its position and show it again. To keep that from stealing focus, I set `WA_ShowWithoutActivating` and the `_q_showWithoutActivating` property for the duration of that show, unless the box was already quiet. When the transient parent is already right and the owner has just been shown again, a `raise()` is enough.

Choosing the window to stand over needs care. The candidates, in order, are the window shown last, the active window, the window the box already stands over, and then any top-level window. For each one I walk up its transient parents to the root. The stamp tool's palette is a tool window of the viewer, so the box should go over the viewer even when the palette was shown last. I skip QDialogs, so that one box never adopts another box, and skip menus and tooltips by accepting only the Window, Dialog and Tool types. The root must be visible and must not be the box itself.

There are several edge cases. If the owner is deleted, a QPointer drops it. If nothing else is shown, the box just stays where it is, over the hidden owner. When a burst of show and hide events arrives, the pending flag coalesces it into a single follow. A box that is itself hidden is left alone.

The test should build the main window, a viewer, Preferences, and a palette that is a tool window transient to the viewer. It then runs sequences of showing and hiding and checks the box's transient parent after each step. The sequences cover the stamp tool, Preferences, a window shown beside the main one before it hides, the main window hidden and shown alone, the window in its place going away first, and a sequence that repeats. The test should also check that the box stays visible at its position, is not modal, and still closes and is deleted on OK.